Restoring from a backup kept on a drive that refuses some characters in names (for example an exFAT stick, where a colon or question mark cannot appear) goes wrong. Such a drive holds those files and folders under substitute names, but a restore treats the stick's names as the source's real names. The restored item can land under the substitute name rather than the original one, and the user's newer work is not found and set aside before it is overwritten. A restore should put back the original names and protect newer work, whichever side is the narrow drive.

Today `Walk` descends the copy and the target side by side and joins the very same entry name onto both paths. That only holds when both drives accept the same names. When the copy lives on a drive whose limits say `refusedNames`, the names read from its folders are substitutes, and the real files on the target carry the originals. So the walk looks for a target path that does not exist. It sees nothing differing, and newer work under a refused name is never set aside. The top-level name has the same fault: `RestoreInto::Copy` builds the landing path from `NameOf(copy)`, which is the substitute.

I keep the walk as it is and carry a small mapping from copy names to target names. It records whether the copy side and the target side are narrow, each asked once through `NarrowDrive::LimitsOfPath`. If the target is narrow, the name it can actually hold is `NarrowDrive::Substitute(name)`. Otherwise, if the copy is narrow, the stored name is turned back with `NarrowDrive::Original`. If neither is narrow the name passes through unchanged. Only the target path gets mapped; the copy path keeps the name as read, because that is the name on disk there. Checking per entry name against the drive would mean repeated `LimitsOfPath` calls deep in a recursion, so asking once at the top and passing the result down is simpler. When both sides are narrow I rely on `Substitute` giving the stick's form, which probably means it leaves an already substituted name alone; that is worth confirming.

The top-level name needs the same rule, so I add `RestoredName(copy, targetFolder)`, which uses the same mapping. `RestoreInto::Copy` uses it in place of `NameOf(copy)`, so the restored item lands under the name the target can hold, and in the source's own form where the target allows it. The existing comment there about case differences still applies. How a narrow drive that also ignores case meets this mapping probably still needs a look.

A test should back up a tree that has a refused character in a folder name and another in a file name, alongside a plain file. It then changes them on the source and restores, checking that each newer file is set aside and reported under its real name. It should run with an ordinary drive D, with a simulated narrow drive (names only, and names plus no case), and on a real exFAT mount when one is available.